Loading a PNG today opens whatever sits at the path. A named pipe can hang the open, a directory or /dev/zero is handed to the decoder, and a huge file gets read. Pictures should be refused up front, with a clear reason, unless they are regular files of sane size. Callers also need to tell a missing picture apart from a bad one.

Right now LoadPng calls fopen on the path and passes the stream to libpng. The only limit is the 4096-pixel side check, and a failed open reads "cannot open <path>: <strerror>". Nothing checks what kind of file it is or how big it is. The project already has OpenRegularFile in regular_file.h, which refuses non-regular files and files over a byte cap. It also reports whether the file was missing. So I'll open through it and fdopen the descriptor, and if fdopen fails I close the descriptor myself. I'll put the cap in the header as kMaxPngFileBytes, 16 MiB, following the input-script and sound limits. That lets the fuzzer cap its inputs at the same number. An optional out-parameter, defaulting to null, tells whether the file was missing, so the texture decoder can fill texture.missing and other callers keep compiling unchanged.

Tests should cover a FIFO and /dev/zero ("is not a regular file") without blocking, and a directory. They should also cover a sparse file one byte over the cap ("is larger than 16777216 bytes") and a height just over the limit. In every case the image must be left untouched.